On Windows, a class path entry on a network share that cannot be reached is reported as a missing file. That misleads people into hunting for a jar that may well be there. The check should say the share itself is unreachable and name which share it is.

Right now InspectEntry calls stat on the local form of the path. When stat fails, the entry becomes EntryKind::Missing, whatever the reason. For a UNC path like \\server\share\lib\a.jar, stat fails the same way whether the jar is absent or the server cannot be found. So we tell users a file is gone when we really know nothing about it. I want to split those two cases. When stat fails, I'll take the \\server\share part of the path, keeping a trailing backslash, and test whether that folder is reachable. Only if it isn't will I mark the entry as a new Unreachable kind and store the share in problem. This keeps the existing stat flow intact and adds one folder check, only on failure.

Extracting the share needs care. Both \\ and // prefixes should be accepted. A path with no separator after the server name should give nothing. A path with nothing after the share name should still get the closing separator. The report writer needs a name for the new kind and has to emit problem for it. The findings need their own message, pointing at mapped drives not being visible to other sessions. The test is Windows-only and uses \\nosuchserver\share\lib\a.jar. It should pin down both the Unreachable kind and the exact share text "\\nosuchserver\share\".